Opening a very large help project in the editor is slow and memory-hungry. The project tree builds and expands every language and section node of every file up front, which for a million nodes costs seconds and most of a gigabyte. Large projects should open quickly, and the nodes of a file should still appear whenever the user expands it or navigation needs them.

Today `ProjectView::redraw` calls `build`, which fills every file node with its language and section nodes, and then expands the whole tree. Finding a node, stepping between marks with next and previous, and `refresh` all assume that each file's children exist, through `findIn` and `nextMarked` walking the tree. The cost is simply the number of items. I am keeping small projects exactly as they are and adding a threshold, `maxNodes`, defaulting to 50000. `build` counts the nodes first. Over the limit it leaves file nodes empty and gives them a child indicator, but only when the document has languages. That is better than always loading lazily, because small projects keep their fully expanded view and their existing behaviour.

The lazy path needs a few pieces. Expanding a file node fills it through `itemExpanded`. `nodeFor` fills the file before it looks up a node. Mark navigation can no longer walk only the items that exist, because marks may sit in files that are not filled yet, so it needs its own `nextMark`. `redrawFile` should share one fill routine that also marks status. Folder nodes still have to be expanded by hand when the tree is not whole. A test should build the view with a small `maxNodes` and check that file nodes start empty, then that expanding, selecting, refreshing and mark navigation each reach the right nodes.